The VBScript error numbers are defined in several places instead of one. The regular-expression translator has its own namespace for 5017 through 5021, the regexp matcher has a private constant for "out of stack space" (28), and the lexer keeps its own compile-error numbers (1002, 1030–1033). The same numbers are easy to let drift apart, and there is no single place to see which numbers the engine raises. Every component should take its error numbers from the shared VBScript error catalogue. The numbers scripts see through Err.Number must stay the same.

Right now the pattern translator calls its fail helper with values from a regexp_error namespace that sits in the translator's header. That namespace holds kSyntax (5017), kUnexpectedQuantifier (5018), kExpectedBracket (5019), kExpectedParen (5020) and kInvalidRange (5021). fail is a thin [[noreturn]] wrapper over raiseVbError and passes the number straight through. The matcher uses regexp_error::kSyntax when pcre2_compile fails. It also has its own anonymous kOutOfStackSpace = 28, while it already takes kOutOfMemory from vberr. The lexer defines kErr* constants locally as well. So there are three separate sets of error numbers, and the matcher already mixes two of them.

The cause is simple: each component defines the numbers it needs. The shared vberr catalogue already exists, because vberr::kOutOfMemory is in use. I want every raised number to come from that one catalogue. Then the regexp errors, the lexer errors and the runtime errors can be audited together, and a number can't be defined twice with different meanings.

One alternative is to keep regexp_error as is and make its members alias the vberr values. That would still leave two names for one number and a header that other code might keep including. I'll drop the namespace and use prefixed names in vberr: kRegExpSyntax, kRegExpUnexpectedQuantifier, kRegExpExpectedBracket, kRegExpExpectedParen, kRegExpInvalidRange. The prefix matters because a plain kSyntax would clash with the lexer's syntax error 1002. In the lexer, the local kErr constants become vberr::kInvalidCharacter, kIdentifierTooLong, kInvalidNumber, kUnterminatedString and so on, and it needs to include the errors header. In the matcher, kOutOfStackSpace moves to vberr::kOutOfStackSpace.

In this file the change is a pure rename at each fail site. That covers the unbalanced or unsupported "(?" group, a stray ')', unclosed groups at the end, quantifiers with nothing to repeat, bad {n,m} bounds (hi < lo, or a value above kMaxRepeat), a trailing backslash, an unterminated class, and a reversed class range. None of the conditions change. The values must be carried over exactly. 5017–5021 and 28 have to stay as they are, and so do the lexer's 1002 and 1030–1033. Scripts compare Err.Number, so a typo would be a silent behaviour change. The comment above translatePattern still lists 5020 and 5021 by number, so it stays accurate as long as the values do.

Other things to update: the vberr header has to declare every new name. Anything else that includes the translator header and uses regexp_error probably needs a look, since removing the namespace will break those users at compile time. That is useful, because the compiler will find them for me. The translator also needs to see vberr, so I should confirm its includes.

For tests, I want each error path to check the numeric value, not just that an error was raised. "a)" should give 5017. "*a" should give 5018. "[a" should give 5019. "(a" should give 5020. "[z-a]" should give 5021. "a{3,2}" should give 5017. A lexer case such as an unterminated string should give 1033 and an invalid character 1032. Existing tests that assert these numbers should pass without any edits, and that is the real check that the move kept the values.